Titles are treated as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise, but nothing checks that the validity test follows the standard's edges. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences must count as invalid, so that such titles are decoded as Latin-1 rather than garbled.

The UTF-8-or-Latin-1 choice for titles depends on `lx::is_utf8`, declared in "base/utf8.h", and this test file does not include that header yet. A validator that checks only lead bytes and continuation counts would accept sequences the standard forbids. Among them are E0 followed by a second byte below A0, which is overlong below U+0800. Others are ED A0 and above, which are surrogates. F0 followed by a byte below 90 is overlong below U+10000, and F4 90 and above lies past U+10FFFF. Accepting any of these means a Latin-1 title is wrongly read as UTF-8. I need to confirm that `is_utf8` enforces these second-byte ranges, and fix it if it does not.

The test should check each edge as a pair, with the last valid sequence just inside the limit and the first invalid one just outside. That way an off-by-one in any bound fails. I'll add a plain two-byte case that must pass, like C3 A9, and a three-byte sequence cut short that must fail. Streaming the input text with each failure will make a broken case easy to spot.